Every parameterized test suite across the tests names its cases with its own copy of a small lambda that returns the case's name field. That means many copies of one rule. Wanted: one shared way to name cases by their name field, used by every suite, so the rule lives and changes in one place.

Today each INSTANTIATE_TEST_SUITE_P in these files ends with a lambda taking the param info and returning its name. Some copies wrap it in std::string and some return info.param.name bare. The bare form probably relies on the field already being a std::string, and the wrapped form on it being a const char* or similar. This title-cases file uses the std::string-wrapped form. It has the same job everywhere, so I want one named generator in a shared support header that every suite can pass as CaseByName{}. A function object, not a free function, seems the obvious fit, since gtest takes any callable and a templated call operator can accept each suite's param type.

The generator has to return a std::string built from whatever the name field holds, so that it covers both the string and char-pointer cases. Here I include the new header and replace the lambda, and the other test files get the same swap. The test names must stay exactly as before, so the suites' reported names are what to check afterwards.